Each background job sets the progress bar to a small starting value before it runs and resets it to zero afterwards. Saving with chapters, writing the split parts and opening a file each carry their own copy of this, and none covers every job. Every job should show the bar and keep its status text from start to finish, with one place that owns this.

Today menuSaveWithChaptersClick and WriteTickedParts set St.Progress.ProgressPercent to 0.01 before calling RunJob and set it back to 0.0 after. OpenFile only does the reset. The comments say why the 0.01 matters: the bar shows from the start, and it keeps the status text up while the job runs. Any new caller of RunJob that forgets the pair loses that, and OpenFile already shows the pattern has drifted. The natural owner is RunJob itself. It already sets up per-job state (jobNumber_, postedPercent_, SetJobRunning), so it should set 0.01 before the work starts and 0.0 after the outcome is collected, just before SetJobRunning(false).

Then I drop the three local copies. OpenFile now shows the bar from the start as well, which is wanted. The reset has to happen whether the job ends with an error, a stop or success. RunJob returns the outcome rather than throwing, so the reset should always run, but I want to check that. A test should check that the percent is above zero while the work runs and zero once RunJob returns, including for a stopped job.